The GUI-side pins and the audio-side control pins each have their own code for turning a value's raw bytes into an int32, float, bool, string or blob. The two can drift apart, and the GUI pin header does not say what happens when a value arrives with fewer bytes than the type holds. I want GUI pins to read bytes through the same shared rules the audio side uses. Their behaviour should be written into the header's contract: short values zero-filled, and all of it on the host's GUI thread. Then both sides can be reasoned about and tested the same way.

Today MpGuiPin and MpGuiArrayPin get everything type-specific from GuiPinValue<T> in gui/GuiPinValue.h: the datatype code, size, data pointer, and a storeIfChanged that compares incoming bytes with the stored value and, if they differ, stores them. The audio-side MpControlPinBase::setValueRaw carries its own if-constexpr chain for MpBlob, bool and the scalar types. So there are two decoders for the same wire format. The header contract says nothing about short input, so a reader cannot tell what a GUI pin does with a one-byte int32 without opening the helper.

I plan to move both sides onto one shared PinValue<T> in framework/PinValue.h. Its job is only to describe a value: datatype, size, data, whether some bytes already hold the stored value, and how to take bytes into it. The caller passes a MissingBytes policy, because the two sides differ. The audio contract reads short bytes over the current value, so fewer than 4 bytes replace only the leading bytes of an int32 or float, and no bytes leave the scalars alone. For the GUI I want MissingBytes::zeroed, so a short value is read as the whole value with the rest filled with zeroes. A pin's state then depends only on the last message, not on what came before it. I prefer a policy argument to two separate traits templates because the size, data and datatype parts are identical and should exist only once.

The change-detection wrapper stays GUI-specific: setValueRaw returns a bool and operator= sends only when something changed. I am putting it as a protected static template storeIfChanged on MpGuiPinBase rather than in the shared header, where the audio pins have no use for it. It asks PinValue<T>::holds first and returns false if the stored value already matches. Otherwise it takes the bytes with zero-fill and returns true. MpGuiArrayPin keeps its voice bounds check in front of it, and operator= keeps sending getSize and getData from the freshly stored value with voice 0.

Edge cases need care. holds must compare under the same zero-fill reading that take uses. Otherwise a short message equal to the stored value after zero-fill would report a change and cause a spurious send, or the reverse would drop a real change. Zero bytes for an int32, float or bool means the default, not "unchanged". A bool given non-zero bytes must still end up as a proper true. Strings and blobs take exactly the bytes given, and an empty input empties them. Other callers of GuiPinValue probably need a look before that header can go. The contract comment should also say that all of this runs on the GUI thread.

Tests should cover these cases for every type: a full-width value stores and reports true, and the same bytes again report false. A 1- or 2-byte int32 or float is zero-filled, and size 0 resets it to 0. A short value that decodes to the stored one reports false. A blob and a string round-trip, including empty ones. For array pins, an out-of-range voice reports false and leaves every voice alone. operator= sends once on a change and not at all on an equal assignment.